The AnalysisRuns panel for the selected Measurement does nothing today. The list is always empty, no run can be selected, and the info and provenance texts are blank. A pending Full Recompute result can be neither saved nor discarded, and export does nothing. Users cannot keep, revisit or share their analyses.

The wanted behaviour: list the saved runs of the selected Measurement with their parameters and peak. Selecting a run shows its stored map. Saving a pending result creates an immutable run. Discarding drops it. Exporting writes the selected run's map and metadata out of the Project.

At present every AnalysisRun accessor on UiController in this file is a stub. analysisRuns returns an empty list and selectedAnalysisIndex returns -1. The info, provenance and pending getters return empty strings or false. save, discard, select, open and export are no-ops. clearAnalysisRunsForRebuild only emits selectedAnalysisChanged. The storage layer already offers listAnalysisRuns, readAnalysisRun, createAnalysisRun, loadAnalysisRunMap and exportAnalysisRun, so what is missing is controller state and wiring. I will put that state in analysis_.runs, an AnalysisRunState holding the QML rows, the parsed records, the selected index and record, the optional pending result and its info text.

For rebuildAnalysisRunList I plan to read every run directory under the selected Measurement's "analyses" folder once. I keep each parsed record next to a flat QVariantMap row for QML, so selecting a run is an index lookup and does not re-read JSON. Each row carries a mapAvailable flag. It is true only if resultFile is non-empty and names a regular file that isPathWithin the run directory. A malformed or hostile record then cannot make the UI point outside its folder. After the rebuild I update the Measurement row's analysisCount so the measurement list stays consistent. I also auto-select the newest run, which is the last in the list, likely because listAnalysisRuns returns them in creation order; I need to confirm that. With no Measurement selected, the status explains what to do.

selectAnalysisRun loads the stored map. It publishes it with kMapSourceAnalysis, or clears hasHeatmap if no map exists. It refuses while a Full Recompute is running, because the worker owns the map hand-off. openAnalysisRun also refuses during an active Replay and first switches to the requested Measurement by id. Every slot QML calls is wrapped so exceptions are caught and do not propagate into the event loop. A failed map load resets the selection so the panel never shows a half-selected run.

Saving calls createAnalysisRun with the pending result and a fixed build version string. On failure it keeps the pending result so the user can retry. Only after the run exists on disk do I drop the pending result, rebuild the list and set the "AnalysisRun saved" status. A list refresh failure is reported separately, so the save itself still counts as done. Discarding shares dropPendingAnalysisForSelection with measurement switching. That path restores the previously selected run's map, or clears the heatmap. Export requires an open Project, a selected Measurement and a selected run. It reports the export directory and mentions map.csv and export.json.

The info and provenance texts are built from the record. The band shows as a single frequency when there are fewer than 2 bins, and as a low-high range with a bin count otherwise. A non-finite focus distance reads as far field. Provenance shortens the raw and Profile hashes with the existing shortenedHash helper. Elsewhere, analysisProgress must read a real atomic the worker writes, and the stub for createFullRecomputeAnalysis goes away so it can live with the recompute code. The QML test setup needs the image providers registered, and a plane-wave fixture project so pages can exercise real runs.

Tests should pin down several things. A saved pending result reads back from disk with the correct peak direction for each algorithm and the correct grid step, bin and frequency. The first run records a "full" recompute and later ones "fast". The stored map loads and its peak matches the record. The run count grows by one per save. They should also check that hasPendingAnalysis is false after saving and that selectedAnalysisId names the new run's directory.